When a sequencer ends a step with a signal (SIGTERM, SIGINT or SIGHUP), the step record file gets no line for that run. A step that hangs on a silent device, waits on an unanswered popup, or stalls in a Telnet connect simply disappears from the record, and those are the runs someone most needs to look at. The wanted outcome is that a killed step still appends one whole line. It should hold what happened so far, including a popup still on screen with no answer and the link being opened, and say which signal ended it. The process must still end by that same signal. When many steps are killed at once, no line may be torn.

Right now the record is built in memory as the run goes, and `write(int status)` appends it in one locked write. That probably happens only on a normal exit, because the line's exit field is `status & 0xFF`. A signal's default action ends the process without reaching that path, so nothing is written. Two pieces of state are also recorded too late for a kill. `OpenTelnetLink` calls `RecordTelnetLink` only after `InetTelnetOpen` returns, so a step killed during the connect never records the link. A popup is recorded only once `RecordPopup` has its answer, so a popup still waiting leaves no trace.

I don't want to build and write the JSON line inside a signal handler. String building allocates, and the append takes a file lock, neither of which belongs in a handler. Instead, `start` arms a kill watch that calls `writeKilled` with a name and a status. Every change to the record, `addEvent` included, takes a `recordLock` mutex, and so does `writeKilled`. That means a kill in the middle of an event append still writes a consistent line, and `record.written` keeps it to one line per run. When a kill name is given, the exit field takes the status as passed instead of masking it, and a field with the signal's name is added. The watch must then let the signal end the process, so the sequencer sees what it expects. That part of the kill watch still needs a careful look.

For a popup, I add `RecordPopupShown` before the backend is called. It keeps the popup as a `showing` event with no answer, and `write` appends that event only when the run ends while it is set. Presumably `RecordPopup` clears it once the answer comes, which I should confirm. For Telnet, `RecordTelnetLink` moves ahead of the connect. I also flush stdout before writing, so that `out` includes what was printed.

The test harness needs two things. One is a way to send a signal to a running program, `sendSignal`. The other is a `signal` field on `RunResult`, because `status` is already -1 for any killed process and cannot tell which signal ended it.

The first test covers three cases. A SIGTERM arrives while the program reads from a device that never answers, so the last event is a send and exit is 128 plus SIGTERM. A SIGINT arrives while a confirm popup is on the terminal, so the last event is the popup, its answer is null, and its text is "Lamp lit?". A SIGHUP arrives during a Telnet connect, so the link kind is telnet. Making a connect that hangs needs care. I listen with a backlog of zero, fill the queue with four non-blocking connects, and then count SYN_SENT entries to that port in /proc/net/tcp. I compare the count before and after the program starts, so I only signal once its own connect is pending.

The second test starts eight programs, each carrying a 20000-character message, which is larger than a pipe's atomic write. It waits until the device log shows all eight reading, kills them all with SIGTERM, and checks that every line parses and that there are eight records, each naming the signal. Both tests are skipped under Wine, since there a Linux signal does not become a console control event.